Every calculation of a cell reads and writes a small set of its members: the change counts, the diagram host it tells about colour changes, the two parser error texts and the box's six colours. Today these lie scattered through the class, and the five lock views, which no calculation touches, sit between the public views and those counts. So the hot data spreads over more cache lines than it needs to, which costs time in large models with many recalculations. The fields a calculation uses should sit together right after the views, and the cold lock views should move out of that stretch. Nothing visible to users should change.

At the moment the public const reference views end with the five lock views, FCellTypeLock through FEquationLock, and the private block follows them. It opens with the four change counts FChangedAt, FStructureChangedAt, FCalculatedAt and FCalculatedEpoch. After those come FRandomCheckedAt and FHost, then the program fields, then FTickerSlot. FParserErrorBefore, FParserErrorAfter and FColors_ come only after FTickerSlot. The comment on FColors_ already says it belongs with the calculation's fields, but FHost and the two error strings sit apart from the counts. The lock references take space right before the counts. Those are calculation-free data, and they push the hot members further along in the object.

I plan to move FHost, the two error strings and FColors_ so they follow directly after the four counts. I also move the lock views to a second public section placed after FTickerSlot, before FProgramSymbols. That way the data a calculation reads and writes sits on two lines of 64 bytes just after the views, and the comment says so. I could use alignas or explicit padding instead, but that would grow every cell. Reordering alone costs nothing. Because each reference view is set from its member by a default member initializer, moving the views does not change what they bind to. Their access stays public, so callers see the same names.

The things to check are constructor initializer lists and any code that depends on declaration order. If members are now initialized in a different order than listed, the compiler will warn. Any static_assert on offsets or size would also need updating. The exact sizes of QString and references on the target determine whether the group really fits in two lines, so I should confirm that with offsetof. A test can assert that the offsets of FChangedAt through FColors_ span at most 128 bytes. Existing calculation and lock tests should still pass unchanged.